The signature kernels have only x86-64 SIMD versions. On aarch64 Linux machines, CPU detection reports no features, so everything runs on the portable scalar loop. We want an Advanced SIMD (NEON) version selected automatically where the kernel reports it, so ARM servers get vectorised hashing.

Right now detect_features has a cpuid-based branch for __x86_64__ and a fallback that returns 0 everywhere else. isa_supported checks that cpu_features() contains all of a target's requires_features, so on aarch64 only scalar can pass. Its comment says other machines detect no x86 feature, and that stops being the whole story once ARM has its own bit. I am adding an aarch64-and-Linux branch that reads getauxval(AT_HWCAP) and maps HWCAP_ASIMD to kFeatureNeon. The ABI guarantees ASIMD on AArch64 Linux, so I could just assume it. I read the hwcap anyway so the selection stays based on what the kernel reports. Non-Linux aarch64 keeps the zero fallback, so it stays on scalar, which is correct even if slower.

Other places need changes too. The Isa enum gets neon, kIsaTargets gets a neon row ordered before scalar, and target.hpp gets LSH_TARGET_NEON. The kernel tables need a neon entry, and the build must compile only the files for the current architecture. The isa_supported comment should say each architecture detects only its own features. Tests should check that neon is supported on aarch64 and not elsewhere, and that find_simhash_kernel(neon) agrees with isa_supported.